When the note tree or the note list gets keyboard focus, a screen reader says nothing about the current item. This happens most at start, when the item is current but not selected. Users of screen readers need to hear which note they are on each time focus lands there, so they know where they are.

Today NoteTree sets up the GTK tree view. It turns off GTK's own search and keeps the selection in step on cursor-changed, but nothing tells assistive technology which row is current when focus arrives. A focused item that is not selected therefore goes unannounced. The same gap exists in NoteList, which already has the caret logic. I want one shared helper in the accessible-events header, CaretRowOnFocus. It attaches to the GTK tree view and asks a callback for the row to announce. Each control holds it in a unique_ptr. This way the focus handling is written once and not twice by hand.

For the tree, the callback has to turn the focused node into a flat row index among the rows that are shown. So I add shown_row. It returns -1 when is_shown says an ancestor is collapsed. Otherwise it counts with shown_after starting from the root. A missing focused item also gives -1. The helper must be reset in the destructor alongside the signal disconnect, before base teardown. A test should pin down the row index for collapsed and nested nodes.